The struct that holds the program's own state (start values, shared window flags, settings, decoder) is called MainState. That name ties it to the main window, but the windows use it without one and tests build it alone. It should be named after the program, with its header renamed to match.

Today the log mailer test includes workbench/core/mainstate.h and builds a standalone MainState to check that LogMailer sends the state it is given, with no main window present. The struct's own comment calls it the program's state, and Program owns an instance of it, so "Main" misleads. Renaming the struct to ProgramState and its header to programstate.h is a pure rename, with no members or behaviour changing. A type alias would avoid touching callers, but it would leave two names in use, so I would rather update every user.

That means the forward declarations in the search window and log mailer headers, the constructor signatures and member references of the about box, hardware info, search, settings and printer windows, Program::state(), and the test helpers State() and the printer and mailer tests. Here only the include and the local variable change. The test keeps asserting MainWin() is null and setting ProgramVersion, so it should pass unchanged once everything compiles. Any leftover mainstate.h include will show up as a build error.